The plug-in parts of the sound and effect menus still assume a Mac. The load item reads "Ladda VST3/AU...", the chooser looks for .component bundles and starts in a macOS folder, and nothing already installed on the machine is offered. A bundle that holds several plug-ins, such as Debian's mda with 36, loads one without asking, and the status names the bundle instead of the plug-in. Hosted plug-in windows are fixed-size and centred, so they can hide controls or sit under GRUM.

On Linux, users should be able to:
- browse installed VST3 and LV2 plug-ins by maker,
- pick a plug-in from a bundle by name,
- get a plug-in window that shows every control beside the editor.

Today the strip tests pin the old behaviour. The sound menu's last item is "Ladda VST3/AU...". The chooser patterns must contain "*.vst3" and "*.component". Answering the chooser with the test bundle loads kSine straight away, and the status begins "GrumTestPlugins spelar nu BAS". In the panel, kPluginPatterns still lists .component and kPluginFolder points at a Mac path. Nothing in the menus reflects what is installed. The VISA test only checks that a window exists. On the rack side, the plug-in window centres itself, is not resizable, and uses whatever size the generic editor picks.

The cause is simply that the host was written against the Mac layout. On Linux, LV2 bundles are often collections. mda declares 36 plug-ins, some instruments and some effects. Taking the first one hides the rest, and it can even load an effect into a sound slot. The fix is to ask. After a bundle is chosen, a menu with the bundle's file name as a header lists only the plug-ins of the kind the slot wants, sorted by name. The status then names the chosen plug-in, for example "GRUM Test Sine spelar nu BAS". A dismissed choice loads nothing, and the test should check that the KICK slot stays empty.

For installed plug-ins I will add a submenu, "Installerade", with one submenu per maker. Scanning every VST3 and LV2 can take a long time, so it runs in the background. A menu opened before the scan ends gets a disabled "Letar efter installerade plugins..." item rather than blocking. The alternatives would be scanning synchronously on first open, or hiding the submenu until ready. The first would freeze the editor, and the second would leave the user guessing. Makers come in order with "Okänd tillverkare" last, and GRUM itself stays out, as it now does from the siblings list too. Installed ids start at 5000, clear of the favourites and siblings ranges.

Testing the "still searching" state needs a reliable way to hold the scan. I will do it with a fixture, StripWhileSearching. It points VST3_PATH at a temporary folder containing an empty .vst3, takes the discovery module lock before the editor starts, and releases it in the test or in TearDown. The std::exchange guard keeps the lock from being unlocked twice. After release, the test waits on waitUntilReady with a generous timeout. Then it checks three things: JX10 appears for the sound slot and loads with the status "MDA JX10 laddad.", Overdrive appears in the effect menu but not the sound menu, and GRUM Test Gain is offered as an effect. The mda tests assert that /usr/lib/lv2/mda.lv2 exists, with a hint to install it, so a missing dependency is reported clearly rather than silently skipped.

The TheFilePathLoadsJx10FromTheMdaBundle test also proves the loaded instrument actually sounds. It mutes all but BAS, seeks, plays two seconds, and expects RMS above 0.001. Item 18 of the menu may read either "Installerade" or the searching text, because the timing of the background scan is not fixed in the ordinary Strip fixture.

For windows, the generic editor should grow to show every control, up to the screen's height, and the window should be resizable and always on top. It should be placed to the right of the editor, top-aligned with it, falling back to the screen's right edge where there is no room. The VISA test now puts the editor on the desktop, waits for the window manager, and checks the window against the 1280-wide virtual screen within a few pixels of frame slack. It also finds the Viewport inside the content, since the generic editor may nest it, and checks that both controls show. The comments should now say that `make test` runs a window manager and sets GRUM_WINDOW_TESTS=1.